Several call sites invoke a datatype's compare slot directly through a raw function pointer. Because of this, the checked build never verifies that no error is left pending after the slot returns. Compare should be held to the same pending-error rule as other slot calls. A compare slot that wrongly leaves an error pending should then be caught where it is called, and the failure should name the action.

Right now compare_cells looks up ACTION_COMPARE with datatype::slot. If there is no slot it returns COMP_NOT_COMPARABLE; otherwise it casts the slot and calls it straight away. That bypasses the helper that, in the checked build, fires when a slot whose caller does not take a pending error leaves one anyway. compare is not among make, to, eval-path, read or the plain actions, so it must never leave one. Until now call_slot lived privately in the actions source. The plan is to move it into actions.h, making it available to every caller, and compare_cells only needs to route through actions::call_slot<ACTION_COMPARE> and include that header.

I'll keep the null check and the COMP_NOT_COMPARABLE return ahead of the call, since call_slot expects a real function. The same switch is needed at the other direct compare and form call sites, including order, KeyOrder, value_after_key, remove_equal and form_value. A test should plant a compare slot that leaves an error pending and confirm that the checked build fires at this call and names compare.